Incremental updates of a zip archive are slower than they need to be. When an archive is updated from a list of paths, the source tree is listed first, and only afterwards is the previous archive's directory read to find entries that can be reused. On large trees or large previous archives, these two slow steps run one after the other. The previous directory should be read while the tree is being listed. Also, a previous archive that cannot be read, including one whose read throws, should only mean every file is read again, not a failed update.

Today `AddPathList` walks each path with `FindFirstFileA`, fills `steps` through `ListFolderTree` or `ListFile`, and then calls `ApplySteps`. At the start of `ApplySteps`, when both `Index` and `PreviousArchive` are set, it constructs a `ZipArchive` from `lead_` and calls `Read` on the previous archive. If `Read` returns false, it drops the archive and `Reusable` gets a null pointer. The directory read therefore starts only after listing is done, although it does not depend on the listing at all. Also, nothing catches an exception from constructing or reading the previous archive. That exception reaches the `catch (...)` in `AddPathList`, and the whole batch fails over what is only an optimisation.

I plan to move the read into a const member, `ReadPreviousArchive`. It returns the archive when `Index` and `PreviousArchive` are set and `Read` succeeds, and nothing otherwise. It wraps the work in a try that catches `std::exception` and falls back to nothing, which means reading every file. The catch is needed once the read runs on another thread, because an exception escaping a thread function ends the process. `ApplySteps` then takes a `ZipArchive*` instead of building the archive itself, and passes it straight to `Reusable`, which already accepts a pointer. The header declaration changes to match. Any other caller of `ApplySteps` needs a look, since it now has to supply the previous archive or null.

In `AddPathList` I start a `std::jthread` that assigns into a local `std::optional<ZipArchive>`, but only when there is incremental work, so plain builds spawn no thread. The jthread lives in an inner scope around the listing loop. Its destructor joins before `previous` is used, and it also joins if listing throws, so the thread never outlives the optional it writes to. I could hand the read to the `WorkerPool`, but that pool is created after listing with `WorkerThreads()` workers and is meant for compression. A dedicated thread for this one overlap is simpler.

The risk is shared state. The reader uses `lead_`, `Index` and `PreviousArchive`, while the listing thread calls `RelativeName(path, root, lead_)` and `ListFolderTree`. I still need to check that neither of those modifies `lead_` or anything the `ZipArchive` constructor keeps a reference to. I also need to check that `Read` touches no state shared with `archive_`, which is inside `BeginBatch` at that point.

Tests should cover four cases. First, an incremental update that reuses entries from a valid previous archive and produces the same result as before. Second, a previous archive that is corrupt or missing, where the update finishes and every file is read. Third, a read that throws, which must not abort the batch. Fourth, a listing that fails part way while the reader is still running, which must end cleanly and still write the directory of the entries added so far.